When zrapiHndl::Analyze is journaled, the entry records only the analysis kind, not the settings it was configured with. The journal should also record each analysis object's settings, so that a replay or a failure report shows what was actually asked for.

Today Analyze builds an emu::JournalArgs inline inside the HandleEnter call. It carries a single "analysis" entry: the KindName of currentAnalysis, or "(null)". Two runs with different phase tracking, resolution bandwidth or power threshold therefore journal identically. That makes the journal useless for telling why results differ. The fix is to build the args as a named local, add the kind as before, and then pass them to a helper in the emu namespace. The helper appends the fields of whichever concrete analysis class currentAnalysis is.

I keep the per-class knowledge in the emu code, next to RunAnalysis, rather than adding a virtual method on zrapiAnalysis. That keeps the public API classes unchanged. The helper uses a dynamic_cast chain over OFDM, 11b, Mimo, FFT, HT40, Power, PowerRamp and Bluetooth. A null or unrecognised analysis adds nothing, so the null case still journals only "(null)". The cast order probably matters if any of these classes derive from one another, and that still needs a look.

A test should check three things. First, that an OFDM analysis journals its fields such as burstThresholdDb. Second, that a Power analysis journals minGapSec and thresholdDb. Third, that a null analysis journals just the kind and then still fails with code 9 when no capture is given.